The printed renovation quote shows only the date it was estimated. A customer holding it cannot tell how long the price holds or whom to contact. The quote should also state an expiry date, a fixed number of days after it is made, and show the site's own address as the vendor's contact. This lets a printed or saved quote stand on its own.

The server's `serveQuote` currently builds the page by handing `SitePages::quoteContent` a single string from `today()`. That string is the local date formatted in Chinese, like "2026年12月9日", taken from `localNow()`. The page content now needs three things: the issue date, the last valid day and the site origin from the request. So I will have the server pass a small struct in place of the bare date. I will split the formatting out into `chineseDate(const std::tm&)` so both dates share it, and build the struct in a helper `quoteIssue(req)` that also calls `siteOrigin(req)`.

For the expiry I will add `quoteValidDays` to `tm_mday` on a copy of today's `tm` and let `std::mktime` normalise it. That carries over month and year ends, so 31 December plus 30 lands in January. I will also set the hour to noon and `tm_isdst` to -1, so a daylight-saving shift at midnight cannot push the date back a day. Doing my own day-of-month arithmetic would be error-prone. The benchmark and the page tests pass fixed structs, and tests should pin the rendered issue date, the expiry date and the validity days.